Code that draws outside a window (the clock on the message line, frames, footers, the command bar, the transfer command) saves the cursor's row by hand and must remember to put the output window back on every return path. A forgotten path leaves output in the wrong window and the bar lost. Restoring should happen on every exit without each caller remembering it.

Today each drawer follows the same pattern. It reads activeRow(), calls fullScreenWindow(), draws, and then ends with either setOutputToWindow(window) plus setActiveRow(row) or backToActiveWindow(row). In transferCommand that call is repeated before each early return: no selection, a cancelled archive type, an escaped inputBox, and once more before the repaint. Any new early return that skips it leaves output on the full screen. I want a scope-bound object in the header, next to backToActiveWindow. It takes the row when it is built and, on destruction, sets the output window back with setActiveRow of that row.

Some callers name a window, as writeTaggedTotal and drawFrame do. Others mean "whatever is active by then", because transferCommand resets activeWindow before it restores. So the object stores a sentinel and resolves activeWindow only at restore time. transferCommand must restore before refreshScreen and then leave the window alone at scope end, so restore() is explicit and runs once, guarded by a flag. Copying is deleted so the restore cannot run twice.

The test should check three things. Leaving scope goes to the window active then, at the saved row, with the cursor at column 0. An early restore() puts the window back. A row set after that early restore is left as it is when the scope ends.